The command-line tool can only create an empty workbook today. It has no way to look inside an existing .xls file. I want a read-only command that prints, as JSON, what the library's record layer reads from a workbook: sheets, fonts, formats, cell formats and shared strings. It should optionally list every record in the workbook stream. This makes it easy to check what the reader actually sees when debugging files.

Right now main sets up a CLI11 app with a single "new" subcommand that takes a required OUT path. RunNew writes an empty workbook atomically. Errors thrown inside the second try block are printed as "quarvel-cli: ..." and the tool returns 1. I'm adding a "dump" subcommand in the same pattern. It takes a required FILE positional and a --records flag that also lists every record. RunDump calls quarvel::cli::DumpWorkbookFile and writes the result with dump(2) plus a trailing newline to stdout via fwrite, matching the existing stdio style.

I keep the JSON building out of main and put it in a separate cli/dump module. There it can walk the record stream, including the made-up EOF header at the end and zero padding after the last EOF, and it can be tested without running the binary. Read failures surface as exceptions, so the existing catch already turns them into an error message and exit code 1. Output goes to stdout only on success, because the text is built before anything is written. Tests should pin down several things: the JSON for a workbook made by "new" (one sheet "Sheet1", visible, worksheet), that records appear only with --records, and that a missing or unreadable file exits 1 with a message on stderr.